The data table for the window command-line test is harder to read than it needs to be. Every row carries two expectation columns, an album and an error, and one of them is always an empty placeholder. Several rows also check close variants of the same rule. I want a shorter table in which each row states one expected outcome: the album that opens, or the Japanese message shown instead. It should still cover unknown options, Qt options with and without their values, two albums, and an album named after "--", so the test stays easy to scan and extend.

Right now the test fetches an `album` and an `error` column for each row. It compares `line.error` against the expected error, then compares `line.album` only when no error is expected. The three-column layout forces a `QString()` into every row, and the `unknown` format string exists only to build messages that differ by the option text. The rows "nothing", "album", "unknown long", "unknown short after album" and "lone dash" test the same unknown-option rule, or the plain success path that the Qt-options and "--" rows already reach.

I will fold the two expectations into one column, `album_or_error`. The test then compares `line.error.isEmpty() ? line.album : line.error` against it. This still catches both kinds of wrong result. If a row expects an album and parsing fails, the error text gets compared against the album name. If a row expects an error and parsing succeeds, the album gets compared against the message. The catch is that a row expecting an empty album can no longer tell "nothing parsed" from an empty error, so the "nothing" row says little in this form. I will drop it rather than keep a weak case. For unknown options I will keep one row that puts the album first and `--bogus` after it. That checks that a bad option is reported even after a valid album, with the full message "不明なオプション --bogus です。" written out in place of a format string.

The remaining rows keep their exact messages: "-style の後に値がありません。" and "アルバムファイルは一つだけ指定してください。". The "--" row still expects "-a.apt" as the album. The Qt-options row still expects "a.apt" after `-platform xcb`, `--style=fusion` and `-reverse`. Plain string literals are enough here, since the column is a QString and the old rows already streamed plain literals. `ParseWindowCommandLine` itself does not change. Only the test's shape does, and it should pin down the same messages and album names as before.